The metafile fuzz target already checks that a WMF converts to an EMF that holds together and can be drawn. It does not check whether the saves and restores in that EMF match the states the reader actually keeps. A WMF may restore by depth or nest saves far deeper than states can nest. Either one can produce an EMF whose restores point at states that were never saved, or whose saves go too deep. The fuzzer should report such EMFs as faults so the converter's handling of state stays in step with its output.

At present, asWmf turns the input into an EMF, requires emfIsSound to accept it, and plays it. Nothing checks the EMR_SAVEDC and EMR_RESTOREDC records that come out. The converter is gaining rules for these. A save made once kMostSavedStates states are already held is neither kept nor handed on. A WMF restore, whether by depth or counted back, is handed on as a negative count of the states it takes back. A restore that names no saved state is dropped. The fuzzer should hold the converter to those rules on arbitrary input, not only on the cases the unit tests build.

I'll add a small walker, stateFault, over the EMF bytes. It reads each record's type and size with le32 and stops when the size is below 8 or runs past the end. It tracks the depth, counting up on each save and failing once the depth exceeds kMostSavedStates. On a restore it reads the signed level, taking 0 when the record is shorter than 12 bytes. A level that is zero or positive fails, and so does one that counts back further than the current depth. Otherwise it subtracts the count from the depth. A non-negative level is a fault because EMF restores only count back. The walker returns an empty string on success and a message otherwise, and that message goes to FUZZ_EXPECT alongside the soundness check. kMostSavedStates and the record types come from MetafileRecords.h, so that header has to be included.

The header comment gets a line saying the WMF path now keeps saves and restores in step. I'm parsing the records directly instead of relying on emfIsSound, so the walker holds up even when soundness fails, and playback still runs only when the EMF is sound.